The import tab's country list offers only some of the countries, so a user cannot pick one that is missing, such as France or Italy. The list should include them, in alphabetical order, and still remember and restore which country was ticked.

Today the scenario output shows the country list as just "Germany" at row 0 and "Spain" at row 1, with Germany ticked. That looks like the list is built only from the countries the loaded data happens to contain. Once the list is filled from a fuller set of countries, France and Italy appear, and Germany moves to row 2. Something probably sits at row 0 ahead of France; I still need to check what, and where Spain lands. The remembered tick has to follow the country name, not its row number. Otherwise a saved "Germany" tick would land on another entry when the list changes.

The scenario tests address rows by index, so they must follow the new layout. The load-and-make test should check that France at row 1 and Italy at row 3 are unticked and Germany at row 2 is ticked. The FTA scenario should tick row 2 instead of row 0, so it still selects Germany and writes the same files.